A relay, or anyone who can address the agent, can flood our logs. Today every forged event, parse failure, repeated notice, rejected control frame and dropped routing decision writes its own warning. So a relay streaming ten thousand events with broken signatures produces ten thousand log lines. Identical notices already collapse into one line and a count, but only that one case does. I want every warning that outside input can trigger again and again to be written once per kind, then counted. The count should be reported when its interval ends, or when the task ends at the latest.

At the moment the relay task logs each inbound problem as it meets it. A frame that will not parse logs "failed to parse relay message: …". An event whose signature does not verify logs a "dropping event … from subscription …" line. The near-capacity event channel warns on every offer. Routing logs a warning for each reset marker outside a DM, each unresolved channel type and each filter error. Control frames from non-owners, from outside the freshness window or with no resolved owner warn for each frame. The one exception is relay NOTICE text: a burst of identical notices already becomes a line plus "relay NOTICE repeated N more time(s): …". That is why the pressure test expects four notice records, the forged one, "slow down", its count, and "last".

Log spam like this costs disk and hides real errors. It is cheap to trigger, since anyone can sign garbage or send stale frames. The NOTICE special case shows the idea works, but it is local and keyed on exact text. A forged-event flood differs in the event id and the subscription, so matching on exact text would not collapse it.

So I want one shared collapser, log_repeats, owned by the background state and passed into routing and control-frame handling. It keys on the kind of line, meaning the format string before arguments are filled in. The first line of a kind within a 60s interval is written in full. Later ones are only counted, and the count comes out as "repeated N more time(s) within 60s: <format>" when the interval ends, or on flush when the task shuts down. NOTICE then uses the same mechanism, so the old count line goes away and the notice total drops to three. Keying on the format and not on the rendered text is what makes ten thousand distinct forged ids one kind. The trade-off is that the count line shows "{}" placeholders, not the values. I accept that, because the first line still carries concrete values. The clock has to be injectable, through a RelayClock with a monotonic part, so tests can hold time still and then advance it by 59s.

Some edge cases matter. Different kinds must not reset each other's counts when they are interleaved. A single occurrence must not produce a count line. Shutdown must flush pending counts, or a flood that ends with the task would never report its size. The existing once-per-channel-and-author DM warning keeps its own deduplication. The filter error count should be keyed with its rule, "[rule 1]", so different broken rules stay separate.

Every call site that warns on outside input needs the collapser threaded in. That covers route_inbound's context, handle_relay_observer_control_event and on_observer_control_value (as an optional pointer), and the event-channel backpressure warning. Existing tests that counted two parse failures or two capacity warnings must now expect one line plus a count after state.log_repeats.flush().

For the pressure test, I send 10,000 events signed by one real event but each with a flipped signature bit, then a genuine marker event. The test waits for the marker, with a 60s allowance for slow sanitized builds, and checks that no forged copy got through. After shutdown, exactly one "dropping event <id>" line should exist, plus one count of 9,999 with the raw format text, and at most four warnings in total. The relay-text test keeps its forging and truncation checks and changes only the expected notice total and count line.